Install, repair and uninstall each carry their own near-identical helper for opening the install root at the start of the run. All three walk the path from "/", check for refusal and build a refusal message. Only the action name, the status reported and whether shared folders are refused differ. The copies can drift apart. The opening step should be written once and used by all three, so that the refusal behaviour and message stay the same across them.

Today uninstall has OpenUninstallRoot, repair has OpenRepairRoot and first install has OpenFirstInstallRoot. Each calls Os::OpenInstallRoot on request.installRoot, stores the result in plan.install, and on check.refused returns a failure with Os::InstallPathRefusalMessage. Only three things vary. The action word is "Uninstall", "Repair" or "First install". The status is UninstallStatus::InstallUnavailable, RepairStatus::InstallUnavailable or InstallStatus::StagingFailed. The refuseSharedFolders option is false for uninstall and true for the other two.

I'll put one template, OpenSetupInstallRoot, in the shared setup path header. It is templated on the status type and returns Core::StepOutcome<Status> and Core::StepFailure<Status>, so it plugs into each caller's outcome alias, and that header will need core/status_result.h. I'd rather not pass the whole request or plan, because their types differ. Taking the path, the action, the status, the options and an OpenedInstall reference keeps it independent of them. Each caller keeps its reason for its own refuseSharedFolders choice as a comment at the call site. Uninstall's note that a shared folder is walked through, and repair's note that the menu entry restarts what lies there, belong to the step, not the helper.

The behaviour must stay the same: the same message text, the same status per command, and the same ordering after validation and before any entry-folder check or lock. Existing tests for refused roots should still pass unchanged. While I'm in the uninstall tests, the fail-at-every-step loop could move onto a shared FailAtEveryStep helper. It still needs to skip steps that are never reached, then check that the next uninstall finishes the job.